Drawing the screen currently has side effects: it computes and stores marker readings, moves and hides marker labels, and updates the header time. Drawing should only read what it is given. Peak should also search the trace the screen actually shows, including during offline playback.

Today `MarkerGroup` owns a `readings_` array and hands it out as a mutable reference through `Readings()`. The drawing code writes frequencies and levels into that array inside `DrawMarkerReadouts`, through the `MarkerReadings *` in `ScreenView`. That puts marker state in two places, and the values depend on a draw having happened. `ScreenView` now carries an optional `MarkerReadings` by value, worked out before drawing, so the store in `MarkerGroup` has no job left. I could keep it and have the panel fill it, but then it would be a second copy with nobody computing it. So I drop both the member and the accessor. Every caller of `Readings()` has to move to the view's readings. Label placement also needs a new home outside drawing, and I still need to check where that goes.

The `live` dependency's name hides what Peak should search. Renaming it to `shownTrace` makes the wiring bind to the record group's shown trace, probably `RecordGroup::ShownTrace`, rather than the acquisition's own trace. The constructor wiring needs a look. Tests should pin three things. During offline playback, Peak lands on the offline trace's peak. Drawing twice leaves the readings unchanged. No readings are drawn while no trace is shown.